The file-mask and file-collection tests have grown wordy and in places brittle. The pattern-language table is broken up by many small comments, and its check loop is written out twice. The test for link loops depends on which way in the walk met first, and it stops with little to go on when it fails. The listed-order test also pins a file count that the comparison after it already covers. I want these tests shorter and easier to read, with the same coverage, and a failure that shows the list actually collected.

Today the `MaskList` pattern-language test has a table of mask strings, each with names it must match and names it must refuse. The table is split by short comments: one for "#" and ASCII digits, one for "?" taking a single character, and one for a leading or trailing dash in a list. The cases between them sit one to three to a line. After the table come two nearly identical loops, one calling `EXPECT_TRUE` on the match names and one calling `EXPECT_FALSE` on the refuse names. The `uppers` table below it is laid out one pair per line by the formatter. None of this is wrong, but the test runs long and the comments repeat what the groups already say.

I plan to fold the small comments into the two group comments at the top of their sections and repack the cases several to a line. Every case stays, including "a?c" with Cyrillic and a character outside the BMP, and the four dash cases. The two loops become one loop over `{true, false}` that picks `c.match` or `c.refuse` and checks `EXPECT_EQ(masks.MatchesMask(name), match)`. The failure message still carries the mask and the name. I also put `uppers` inside a clang-format off block so it can sit on two lines.

The link-loop test is the more important one. It collects "*.jpg" under a root that has an "up" loop, a "toRoot" loop and a second way into "sub" through "again". It asserts exactly two entries, reads the first path segment of `list[0]` as "via", checks that it is "sub" or "again", and then checks with `std::is_permutation` against two names built from it. If the count is wrong, the `ASSERT_EQ` stops the test, and nothing shows which names came back. I would rather sort the list and compare it with the two allowed answers directly. After sorting, "again/inner/q.jpg" comes before "again/p.jpg" because 'i' sorts before 'p', and the same holds for "sub". The comparison needs `std::sort`, so the algorithm header has to be available. This still rejects any mix of the two prefixes, any extra entry from walking a loop, and any missing file, because the whole vector must equal one of the answers. Adding `::testing::PrintToString(list)` to the failure message shows what the walk actually produced.

In the listed-order test I am dropping `ASSERT_EQ(expected.size(), 6u)`. The expected list comes from `fs::recursive_directory_iterator` over the fixture, and the next line compares `Collect` against it exactly. The risk is a fixture that quietly yields nothing on both sides. The following check that the non-recursive collection has exactly 4 entries still fails in that case, so the guard isn't lost.

The same tidying is going on in the neighbouring test files, with merged `std::tie` comparisons, table-driven path-helper checks and trimmed includes. These edits follow that style and do not change behaviour.

What the tests must keep pinning down: case folding, whole-name matching, untrimmed and empty pieces, ASCII-only "#", one "?" per character, ranges in upper-cased code order, literal dashes at either end of a list, unclosed "[", and the upper index that `SetMasks` returns. On the collection side, each folder is entered once however many links lead to it, and the files are named by the first way in.